When the gamma file path is something that cannot be opened as a regular file, such as a FIFO, the "was not opened … the linear ramp is used" message is printed again every time the gamma ramp is applied. The device is recreated at every mode change, so the same refusal fills the error output. Each distinct refusal should be reported once, and the linear ramp should still be applied each time.

Today ReadRampFile builds the refusal line whenever plat's open result is neither Opened nor Missing, then calls plat::Error_Output unconditionally. SetGammaRampFromFile probably runs each time the device is made again after a mode change, so a persistent condition like a FIFO in place of the file produces the identical line on every mode switch. I'll remember the last refusal text in a file-scope string and only output when the new line differs from it. Keying on the full line, not a boolean flag, means a different path or a different reason is still reported. ResetGammaState must clear the stored text alongside g_LastAppliedScale, so test fixtures, which probably call it, start fresh. One consequence I accept: once a refusal is remembered, a successful open does not clear it, so a later return of that exact refusal stays silent.

The existing FIFO test should apply the ramp twice with the recorder still installed. It should check that applied is true both times, that gamma_set_count reaches 2, and that exactly one error with the exact text was recorded.